The load-table picker dialog (TfrmAvailbleLoadTables) exposes its grid, issue-number edit and its Use, Copy and Refresh buttons as public member pointers with Delphi-style names such as btnUse and edIssueINumber. Anything can reach in and poke these widgets, and the names do not match the project's m_ member style. The widgets should become private implementation details with consistent names, and the dialog's behaviour, layout and widget object names should stay exactly as they are. Tests that currently read the public pointers still need to check the same button states.

Right now the dialog's header declares grid, edIssueINumber, btnUse, btnCopy and btnRefresh in the public section, beside ResultOfSelect and the List() accessor. The constructor builds each widget into those fields, wires the signals, and calls open(FISSUE_INUMBER) and UpdateActions(). Refresh() reads the edit's trimmed text to pick the issue number. UpdateActions() enables Refresh only when text has been typed, enables Use only when nothing is typed and rows exist, and enables Copy whenever rows exist. None of this logic needs to change. The only issue is that the widgets are public and carry old-style names.

I want the five pointers moved into the private section next to FISSUE_INUMBER and m_list, and renamed to m_grid, m_issueNumberEdit, m_useButton, m_copyButton and m_refreshButton. The other dialogs are getting the same treatment: the report field form goes to m_grid, m_readOnlyLabel and m_valueEdit, and the reference-document form goes to m_designationEdit and m_nameEdit. Keeping the scheme identical across those forms matters more than any single name here.

An easier option is to leave the fields public and only rename them, or to add getters for each button. Both keep widget internals in the class's public surface, and getters would exist only for tests. The code already gives every widget a stable object name, such as acInsertLink2ExistTable, acInsertLink2CopyTable, acRefreshAvailbleLoadTable, edIssueINumber and dbgdAvlblLoadTable. Tests can look widgets up by those names. For that reason I'll keep every setObjectName call exactly as it is, even where the string no longer matches the new C++ name. If those strings changed, lookups would quietly return null. The tool tips, captions, column definitions and the 560 by 400 resize also stay unchanged. The setColumns call only gets rewrapped to fit the longer name.

Inside the file, every use has to switch over. That covers the constructor's construction and layout calls, the connect() calls for the refresh click, textChanged, use and copy, the text read in Refresh(), and the three setEnabled calls plus the typed check in UpdateActions(). Missing one would fail to compile, so the compiler will catch omissions. Beyond this file, I still need to check for any code outside tests that touches picker.btnUse or its siblings. SelectLoadTable probably uses only ResultOfSelect, but I'll verify.

The lambdas capture this and reach the members through it. They keep working after the move to private, because a lambda inside a member function has the same access as that function. The grid is stored but not read again in the parts I'm editing. Keeping it as m_grid is still worth it, so the dialog retains a handle to it and matches the other forms.

For tests, ThePickerListsTheBuildingsTablesAndCopiesOthers currently asserts picker.btnUse, btnCopy and btnRefresh states directly. It should look up the buttons with named<QPushButton> using the object names, the way the load-dialog tests now do for edLowValue and edFullValue. It should still check the same things: with the building's own issue and one row, Use and Copy are enabled and Refresh is disabled. If the test also types into the issue-number edit, it should find it by "edIssueINumber" and confirm that typing disables Use and enables Refresh.